The analysis windows reach into the filter window to learn the bet type and target issue, and to refresh it after a condition changes. They even create the filter window when it does not exist yet. The windows should instead share one open-game state and react to its changes, so no window depends on another being present.

Today AppState holds only a BetList for the filter window. FInfer digs out the filter window through NeighbourWindows().FilterForm, which creates the window when it is missing, to read DirectBets, TargetIssue and TargetIssueText. After chkFilter_Click or TxtFilter_Click it calls RefreshFilterWindow by hand. The coupling runs both ways, and a forgotten refresh leaves a window stale.

I am replacing Bets in AppState with a GameDocument member. It holds the filter session, with the bets, bet type and target issue, and it emits signals such as markChanged, conditionsChanged, betTypeChanged and statisticsRebuilt. Changes go through ChangeConditions and ChangeBets, so each change emits its own notice. FInfer subscribes in its constructor and, apart from calling RefreshBall on markChanged, refreshes only when FormOpen() is true. IFilterForm loses RefreshForm, because RebuildStatistics now drives it. The tests have to reset the bets through ChangeBets and delete a stray filter window. They should also check that RebuildStatistics redraws the open form exactly once.